The operation reliability tests do not yet cover three failure cases. The first is the window dying while the privileged batch script keeps running: a restart must keep that script's files and origin records, wait for it, then rescan, and still lose nothing. The second is a move into a disabled folder on another file system that is killed part-way through its copy: no half-copied bundle may appear under a name the scan reads. The third is a batch where several items fail: each item's error must carry only its own lines, not its neighbours'.

Today a batch runs through a PrivilegedRunner that the tests model as finishing before switchMany returns. In practice pkexec's script outlives the program, so a closed or crashed window can leave a root script still moving bundles. The code already has PluginMover::earlierBatchRunning and a view-model error, earlierBatchRunningError, for this. Nothing exercises them against a script that is really still running while a second view model starts up, so I want a death test that orphans one.

To do that I am writing an OrphaningRunner. It starts the command detached through /bin/sh and puts a wrapper `mv` first on PATH. The wrapper counts its calls in a file and, past a given count, blocks for as long as a gate file exists. The runner then polls the script's progress file, named after the batch script with rackhand_batch_ swapped for rackhand_progress_, until it reads the expected number of moves, and exits with _Exit(0). One subtlety is that the detached shell inherits the child's descriptors, including the death test's pipe, and EXPECT_EXIT would then probably keep waiting on it. So before starting, I set FD_CLOEXEC on every descriptor above 2. A scope guard removes the gate and waits for the batch to end, so the script never outlives the sandbox. The test then checks that the second instance keeps both temp files and reports the operation as running. A toggle must be refused with the earlier-batch error and must run no command, and a scan must stay pending until the gate opens. The origin records must survive, including "X 1.vst3", the free name the system X gets because of the unrelated central X. After release, Enable All must restore both the root and home snapshots exactly, with nothing new.

For the cross-file-system case, I link the central disabled directory to a QTemporaryDir under /dev/shm. I skip the test unless its st_dev differs from the root's, because otherwise the move is a rename and no copy happens. To kill the copy part-way, I lower RLIMIT_FSIZE to 256 KiB, turn core dumps off and restore SIGXFSZ to its default, so writing the 1 MiB bundles kills the child. That is the same in effect as a kill mid-copy, and it covers both paths: the root script's cp and the program's own move. Afterwards no visible entry may exist in the disabled VST3 folder, only names with the staging prefix, and PluginScanner::scan must still find two plugins. The next start must clear the staging leftovers. A full disable and enable round must then come back byte-identical, with no staging names file left at StagingNames::defaultPath.

The third test pins error attribution. It runs unprivileged and makes the disabled VST3 folder and one bundle's Resources read-only. It uses a plain name beside one with a newline, which GNU tools print escaped, so a naive match on the name would fail. Each move failure must say "Permission denied" and must not mention the other item. For deletes, the first stops at the locked folder. The untried one must read exactly "still present at <path>", not inherit its neighbour's stderr.

That last expectation also bears on switchOne. At present, any unsuccessful privileged result becomes a runner error, and an unprivileged moveItem failure is reported as the error itself. I am reserving the runner error for a prompt that was refused, a runner that did not start, or a killed run. Every other failure is judged by what the disk shows, with stderr, or moveItem's reason, kept as the capped cause. The cap is applied where the message is built.

I also want the batch script to run from a folder mounted noexec. That gets its own test in a private mount namespace, which skips when unshare is not available.